When the status bar's main text is longer than its first pane, such as a file path plus the reason it failed to open, the text is cut off at the pane boundary. It should instead run on across the indicator panes, which show nothing at that point, to the end of the bar, so the full message stays readable.

The status bar draws pane 0's text clipped to that pane's width, and the indicator panes to its right draw their separators and blank contents over the space. So a long message such as an error naming a file gets truncated even when the indicators have nothing to say. The existing test for the read percentage expects a row like " 50% │  │   │   │", so the separators are normally drawn. I probably need to clip pane 0's text to the bar's full width instead of its pane width. The indicators after it should not draw anything, separators included, over the part the text covers. Where exactly that is decided still needs a look in the status bar's drawing code.

The test I'm adding builds a string exactly one cell shorter than the cell rect's width, ending in " end", sets it with SetMessageText, settles, and checks that the whole string appears in the bar's screen row. That shows the tail is neither clipped nor overwritten by separators.